MusicPlayer does not yet describe its state to the engine's property system, so tools and scripts cannot read or edit it the way they can for the other game objects. Expose its track, channel, playing flag, volume and position. Writes must not leave the player inconsistent: the two names for the current track must stay in agreement, and the running channel must not be writable.

MusicPlayer holds the current track twice, in `Music` and in `sound`, and play and stop manage `ch` and `isSoundPlaying` alongside the running track. If I registered these as plain fields, a tool writing `Music` would leave `sound` pointing at the old track, and a write to `ch` or `isSoundPlaying` would drift from what is really playing. So I add a `propertyTable` override chained to `engine::Object::propertyTable()`, as several of the other classes in this batch do. Both track names become a `computedMember` that reads `Music` and writes the value into both members. `ch` goes in as a value read-only field and `isSoundPlaying` as a read-only field. `Volume` and `Position` are plain fields, since nothing else depends on them.

The header probably needs the matching override declaration, and maybe friend access for the member pointers, depending on how the other classes set that up. A test should check that writing `sound` updates `Music` and the reverse, that `ch` and `isSoundPlaying` refuse writes, and that the inherited Object entries still resolve.